When the settings dialog's OK fails to write the holiday list, the store or the ".SET" file, the edited settings have already replaced those in use. A later Cancel then cannot bring the old settings back. A refused write should leave the settings and the holiday list in use exactly as they were before OK, so that everything is stored together or nothing is.

Today TSetting::OkButtonClick writes the form values and colours straight into m_session.settings. After that it calls RegisterSettingsChecked, which takes only the holiday list and the questions. RegisterSettings then saves whatever settings are already held. If the write throws FileWriteError, the session is left holding the edited settings, and the list may be partly written too. I want the session to take the edited settings as an argument instead: RegisterSettings(const Settings&, const HolidayList&) and RegisterSettingsChecked(const Settings&, HolidayList&, Questions&). The dialog then fills a copy and the session adopts it only once every write succeeds. On failure, whatever was already written is put back. SaveSettingsNow becomes SaveSettingsAllOrNothing.

Callers have to change to match. In this test, other.RegisterSettings and window.RegisterSettingsChecked now pass other.settings and window.settings explicitly. Their behaviour stays the same: on the Reloaded outcome the file's list still replaces the edited one. The dialog test for a refused holiday list should check that nothing is stored. It should also check that Cancel restores the previous state and that a later OK stores everything.